The stop-name strip control saves and loads its stored properties (BackColor, ForeColor, Speed, ScrollStartWait, Mode, Appearance, FontMode, FontBold) through two hand-written routines. Each name and default is typed twice, once for loading and once for saving, and nothing keeps the two in step. A property added to one side and missed on the other would silently fail to round-trip. The digit displays have the same problem. I want each control's persisted properties declared once, so load and save cannot drift apart. Saved files must still read and write exactly as they do now, including the side effects on load.

Today `ChimeiCtl_B::ReadProperties` reads eight keys from the `PropertyBag`, each with its `kDefault…` constant. `WriteProperties` writes the same eight keys with the same defaults in the same order. Most entries just copy a value into a member. `speed_`, `mode_`, `appearance_` and `fontMode_` are narrowed with `static_cast<qint16>` of `toInt()`, the colours use `toUInt()` and `fontBold_` uses `toBool()`. Two entries also do work on load. BackColor calls `clearCanvas()` and pushes the colour into `Picture2->setBackground`, and it oddly reads the key from the bag a second time to do so. Appearance calls `Picture2->setAppearance`. `DegitBase` has the same doubled shape, and there `BackColor` goes through `applyBackColor` last.

The cause of the risk is that each property is spelled out in two functions with nothing tying them together. I plan a single static table per control, returned by a private `storedProperties()`. Each row holds the key, the default, a getter and a setter. Plain members use a `P::field` helper that takes a member pointer, so the name and default appear only once. The two properties with side effects get explicit lambdas. `ReadProperties` and `WriteProperties` then shrink to calls to shared `readProperties` and `writeProperties` walking the table.

I considered keeping the two functions and only factoring out a list of names. That does not cover per-type conversion or the side effects. A row that owns its getter and setter does, and the same row type already suits `DegitBase`, where `Value` needs `DigitValue::fromVariant` and `toVariant()`.

Order matters. The table is walked top to bottom for both reading and writing, so the rows keep the old sequence: BackColor first, Appearance after Mode. The "A saved strip keeps its designed size" comment stays beside Appearance. In `DegitBase`, BackColor stays last because the surface is filled with it at once. The BackColor setter now stores `backColor_`, clears the canvas and colours `Picture2` from that stored value instead of re-reading the bag. That gives the same colour with one lookup. `P::field` has to convert the variant to the member's own type, so qint16 fields must still narrow the way the old casts did and quint32 colours must not pass through a signed conversion. I need to check the helper against each member type used here. The table is a function-local static holding captureless lambdas and member pointers, so it carries no per-instance state and is safe to share across controls.

A few things must change alongside this. The header can no longer forward-declare `PropertyBag`, because the private declaration names the `StoredProperty<ChimeiCtl_B>` template, so it includes `platform/PropertyBag.h`. The header uses `std::vector` without including `<vector>`. That probably arrives through `PropertyBag.h`, but it still needs a look. The project's headers are moving into directories at the same time. This file's includes become `controls/stopname/…`, `platform/…` and `sibling/…`, and the build's include root has to allow those paths. The same switch is made in `DegitBase`, and the panel code pulls its drawing helpers from `panel/PanelLook.h`.

Tests should round-trip a control with every property set away from its default and compare all eight values, including a negative or large Speed to exercise the qint16 narrowing. Saving a freshly made control should emit nothing beyond what the old code emitted for defaults. After a load, `Picture2` should carry the loaded background colour and appearance. The same checks apply to `DegitBase`, with BackColor applied after every other property.